The stalled-disk test that sends the game a signal and expects it to end without waiting has no cap by the clock. Its kill bound counts the game's own time and its processor time. The time from the signal to the ending leaves out processor waits of any of the game's threads. So on a loaded machine, or with one low-priority thread of the game starved, a game that hangs can outlast the test runner's 300 s limit. It then fails with no word of its own, and a slow ending can be excused. The test should fail in its own words within that limit, and should also catch any process the game leaves running.

Today `RunStalledGame` forks the game and polls `waitpid`. It kills the game once a `test_support::Deadline` built on kKilledAfterMs is over, with 20 s of its own time and 20 s of processor time. Once the signal mark file appears, it builds a second `Deadline` with zero bounds only to ask it `WaitedSeconds`. It then subtracts that from the clock time between the signal and the end to get `afterMs`. Neither measure has a ceiling by the clock. If the game sits waiting for a processor, its own time barely moves and it never reaches 20 s of processor time, so the loop can spin until the harness's 300 s timeout kills everything. That produces a failure that says nothing about the game.

The subtraction has the same weakness. It excuses waits across the game's threads. A thread at nice 19 or in the idle class can wait seconds between turns on a busy processor, and under that accounting it can hide a main thread that really stalled. The ending happens on the main thread, so only that thread's waits should be excused. I'll switch `sinceSignal` to an `OwnTime` over the game's main-thread path (`PathThreads` from the pid) and keep calling `WaitedSeconds` each poll while the threads still live, as now. The processor-waits test elsewhere is growing cases where a sleeping or blocked main thread sits beside a starved low-priority thread, which pins this accounting down.

For the hang itself I'll give `Deadline` its fourth argument, a clock cap of 90 s from the start. I could instead make the loop check `steady_clock` by hand, but keeping the cap inside `Deadline` lets `Told()` say which bound fired. When the game is killed I'll keep that text in a new `waited` field and append it to the status expectation's message. A kill then explains whether it came from own time, processor time or the clock. Separately I'll record `clockAfterMs`, the raw clock time from the signal to the end, and expect it to be at most 30 s. The existing 10 s bound on `afterMs` stays, but a game that is merely very slow under load can no longer slip through because the waits were subtracted. The caps are generous enough for ten busy loops on two processors, and together they stay within 300 s even in the worst case.

Edge cases: if the signal was never sent, both ms fields stay -1, `signalled` is false and the existing expectation reports it. If the game is killed, `raw` becomes -1, status stays -1 and `waited` explains why. The subtraction is still guarded by whether `sinceSignal` exists, since the mark may appear only after the game has ended.

I also want to know the game left nothing behind. I'll construct a `test_support::LeftBehind` before the fork and call `Check("the game")` just before returning, after the game has been reaped. That requires including `support/left_behind.h`. The printed line gains the clock figure next to the adjusted one, which will help when reading failures on loaded runners.

The other suites should change in the same direction. The sound-device test's waits are being cut from ten minutes to two, its SIGTERM wait gets a `Deadline` with a clock cap, and it gets its own `LeftBehind`. Those belong with this effort but are handled in their files. What the tests must pin down: a hung game fails within the cap with `Told()` in the message, a slow ending fails the clock expectation, and a leftover child is reported.